In the Qt dialogs, pressing Enter inside an edit box triggers the first button in the action row, which is usually 新增 (add). Users who just want to finish typing end up adding records by accident. Enter in a field should no longer press that button.

The buttonRow helper takes a list of QAbstractButton pointers. It gives them all a common minimum width and lays them out in a horizontal row with a trailing stretch. The buttons are probably QPushButtons, and inside a QDialog a QPushButton is autoDefault by default. When no button is explicitly default, the first autoDefault button becomes the default one. So a Return in a QLineEdit fires it, and in these rows that is the 新增 button. The fix goes in buttonRow itself, so every dialog that builds its row this way gets it. Inside the loop, after setting the minimum width, I qobject_cast each button to QPushButton and call setAutoDefault(false). The cast matters because the list type allows tool buttons, check boxes and the like. Those have no autoDefault, and skipping them is harmless.

I considered fixing each dialog separately or installing an event filter for Return. Doing it once in the shared helper is simpler and covers every dialog that builds its row with it. I still need to check whether any dialog actually relies on Enter accepting it. Such a dialog would now need an explicit setDefault on its OK button. The file also needs the QPushButton include. A test should build a QDialog with a QLineEdit and a row from buttonRow, send a Return key to the edit box, and check that the first button's clicked signal does not fire.